The drop history lists past drops, but says nothing about where each came from. It does not say whether the window app or the command-line tool made a drop, or which folder its patches were in. With several drops close together, a user cannot tell which one to undo without opening each. Each history entry should name the program that made the drop and the folder all its replaced patches share, at whatever depth. Two folders that only begin with the same letters must not be merged into a made-up folder. Drops recorded before this, or killed part-way, may show nothing.

Today `BeforeReplace` resolves each target to a canonical path and records it in a manifest entry. `Finish` writes the manifest, then the summary if there was no failure, then syncs. Nothing keeps the program's name or a folder for the history. My plan is to add a `DropOrigin` (program and folder) to the recorder. The program is set by whoever starts the drop. The folder is built up from each canonical path as `BeforeReplace` handles it, so `Finish` never has to walk the manifest again. Using the canonical path also means links are already resolved. `Finish` writes the origin through the store just before the sync, so the sync carries it along. I write it whenever the recorder was opened, even after a failure, and ignore the result. It is only words for a history and is never trusted for an undo.

Folding paths together needs care. A plain common character prefix turns "lib/ab" and "lib/a" into "lib/a", which is no folder at all. So after counting the matching characters, I keep the shared folder as it is when it is wholly contained in the new parent, ending at that parent's end or at a separator. I cut it back to the new parent when the parent is a whole-folder prefix of it. Otherwise I step back to the last separator. A root such as "/" or a drive like "C:\" keeps its separator, and anything deeper drops the trailing one. I accept both '/' and '\\' as separators.

Elsewhere, the store needs a small "origin" file with a bounded reader that returns empty values when the file is missing or malformed, and `History` has to fill the new fields. The window sets "pemberlock". The CLI probably needs to set "pemberlock-cli", which still needs a look. A test should check the program name, and the folder for one patch, nested patches in either order, sibling folders, and the "ab"/"a" near-miss.